The test helper that builds a temporary game folder for runs that change the game's content does not match what the build produces. It makes the game, its packages and its videos, but no assets/levels folder. Runs that save or keep levels need that folder to exist already, as it does in a real build, without each test creating it for itself.

Today PackedGameFolder makes the game folder in the temporary home. It creates game/assets/packages, copies data/ so the run can change it, links the gorvane binary in, and moves the video folder across. It never creates game/assets/levels. The other tests are moving away from making the levels folder themselves. The editor session run now asserts that the build's assets/levels is a directory and no longer creates it, on the view that a run should find the game folder as a player does. The newcomer run seems to be dropping its own create_directories as well. A packed game folder that lacks assets/levels would therefore make its runs fail when the editor saves or keeps a _temp copy.

So the helper should create an empty assets/levels next to packages, matching what the build writes. I'll also update the header comment to mention the empty levels folder. The tests that use this helper should be checked for any that still create the folder, and they should save a level into it without setting it up themselves.